The network diagram can already colour sections by flow deviation, but nothing shows which rooms are noisier than their limit. After entering noise data for a scheme, the user has to check each room in the noise tables. I want a toggle on the diagram tab that paints the end sections red where the room's noise is over its limit. It should only work while the scheme has sound data, and it should take precedence over the deviation colouring.

Today `Session::NetworkDiagram` builds the diagram and applies `ColourByDeviation` when `DeviationColours()` holds. That function also removes the legend's yellow and red lines and appends its own at the end. I plan to add a noise flag to `Session`, mirroring the deviation one. `NoiseColours()` should report true only when the flag is set and the workspace's extra parts hold the noise part, so it stays false until noise data exists. In `NetworkDiagram` I'll run the noise colouring after the deviation colouring, so it overrides the fills and wins. It takes the `Noise()` result and does nothing if no noise is computed. Rather than duplicating the legend-pruning code, I'll factor it into a `ReplaceFillLegend` helper. Both colourings can then swap the yellow/red legend lines, one colouring at a time. The diagram tab gets a checkbox that is enabled only when `HasNoiseData()` is true.

The test should pin down several things. Setting the toggle before any noise data exists must leave `NoiseColours()` false. With an NR limit of 0, the loud room's end section must be Red. Raising the limit to 120 must return it to Normal. With the toggle off, the fill must go back to its plain colour, even though the room is over its limit again.